The test harness cannot produce moving test material or report quality picture by picture. Its YUV generator takes only a bare lavfi source such as testsrc2, so there is no way to scroll the image. Its PSNR helper gives only one averaged figure, and that average hides a single bad picture. I want to test the encoder on fast horizontal motion in MPEG-1 and in each MPEG-2 picture structure. Such a test must check that ffmpeg and our decoder agree, and that no picture's luma quality falls far below its neighbours.

Right now MakeYuv builds an ffmpeg lavfi command of the form filter=size=WxH:rate=25 and names the output from the source name, size and frame count. Psnr decodes the stream through ffmpeg's psnr filter and parses only the "average:" value from the console output. Nothing lets a test add a filter chain after the source, and nothing exposes per-picture values. A motion test built on these two could only measure a mean. A mean can absorb one picture that drops badly, for example when long vectors, vectors carried over from the previous macroblock, or an intra fallback go wrong.

For the source I give MakeYuv an optional trailing string, defaulting to empty so existing callers keep working. It is spliced straight after ":rate=25" inside the quoted lavfi graph, so a caller passes something like ",scroll=horizontal=0.05". The output name has to change when post is set. Otherwise a scrolled testsrc2 at the same size and frame count would overwrite or reuse the static one. A "_post" suffix keeps the two apart. I keep it generic rather than encoding the filter text into the name, because the filter text contains characters awkward in a path. The catch is that two different post chains on the same source and size would share a file. For now the single motion test is the only user.

For per-picture quality I parse the psnr filter's stats_file rather than stderr. It writes one line per frame with a "psnr_y:" field. I first decode the stream to raw yuv420p with -vsync passthrough, so frames are neither dropped nor duplicated and the count matches the source, in display order. Then I compare the two raw files. An exact picture reports "inf". atof would not map that to a usable number, so I substitute 100. If the decode fails I return an empty vector, and the caller's size check catches that. I also need fstream for reading the stats file.

The test should scroll testsrc2 a twentieth of the width per picture and encode 12 frames in each structure. It should require a clean ffmpeg decode and bit-exact agreement with the reconstruction for pages 1 to 11. It should expect exactly 12 PSNR values, each no more than 12 dB below the poorer of its neighbours. That margin allows for intra-heavy pictures sitting below predicted ones.